The repaint benchmark reports misleading times now that layer composition is spread over a few threads. What it measures does not match the time a user actually waits for the picture. Times should reflect elapsed real time, both for the reference blit and for the kept and composed repaints, so that the ratios stay meaningful. The header comment should also say which clock the times are on.

Every timing in this benchmark goes through bench::MedianMs: the reference drawImage blit, the kept repaint (OnDraw alone) and the composed repaint (OnUpdate followed by OnDraw). The composition now spreads over a few threads. If MedianMs samples the calling thread's CPU time, which I still need to check, then worker-thread work does not count and the composed figure comes out too small. If it sums process CPU time, parallel work counts more than once. Either way the composed/kept ratio stops describing what the user sees. Wall-clock medians are the honest measure, so I'm switching to bench::MedianWallMs. I'm assuming it exists or that I'm adding it alongside; either way it needs a look.

I'm changing the reference measurement too, not just the two repaints. The output is given as ratios, so both sides have to be on the same clock. The header comment gets a sentence saying times are on the wall clock and why. The composition-count check around the kept runs stays as it is. Wall-clock times are noisier, but the medians over the existing run counts (201 for the reference) should absorb that.